A few inline member functions in the StringBuffer header run past the project's line-length limit. These are appendBytes and containsSubstring. Other sources are being reformatted to a consistent column width at the same time. These two header lines should be wrapped so the whole codebase passes the formatter cleanly, with no change in behaviour.

In the header, appendBytes is declared and defined on one line. It appends the span's bytes to s_ through a reinterpret_cast to const char*. containsSubstring does the same, checking s_.find against std::string::npos on a single line. Both run wider than the column width the rest of the tree is being brought to. The companion sources are getting the same treatment: long calls wrapped, case labels split onto their own lines, and one-line function bodies expanded in the .cpp files.

In the header I only break the two over-long definitions. The bodies go on their own lines, and the signatures, attributes and expressions stay exactly as they are. I leave the short one-liners alone, such as endsWith, containsChar and prepend, because they still fit. Splitting them would be churn for no reason. Nothing should change semantically. The test is simply that the build is unchanged and the existing StringBuffer tests still pass, plus a formatter check that reports no diffs for this file.